The playhead's transport start and stop reach the scene list and each clip list through two public atomic flags per list. Each list declares them separately, and anything can store to or clear them directly. I want one shared way of raising these requests and taking them once per block, so the two lists can't drift apart in how they handle them.

Right now `Playhead::raiseRestartRequests` and `raiseStopRequests` store true straight into `sceneList->restartRequested` and `stopRequested`. For the clip lists, `ClipList` already wraps those stores in `requestRestart` and `requestStop`, but it still exposes the raw atomics. Both lists clear the flags with `exchange (false)` in `processBlock`, and the playhead test reads and resets the members directly. The same pair of atomics and their thread rules are written out twice, in slightly different shapes.

I'll pull them into a small base class, `TransportRequests`, that both lists inherit. On the message thread it offers `requestRestart` and `requestStop`. On the audio thread it offers take calls that return true once per request, and it has read-only queries for tests. The atomics become private. Here the playhead just calls `requestRestart` and `requestStop` on the scene list, matching the clip lists. The lists' `processBlock` code has to move to the take calls, and the test has to check and clear through the new interface. The test should still pin down that a restart or stop raises the flag on the scene list and on every clip list.